The clinical-summary editor's form code does its own database bookkeeping. It cancels a medicine line, posts the summary, releases the record holder and copies the posting state to the admission, all inline in the UI handlers. That logic is scattered and hard to test, and it drifts from the data layer. The editor should keep the same behaviour but leave these writes to the data module, so the window only handles user interaction.

Today DeleteMedsClick reads the selected line's ID. It retargets dm.qry_Drugs by that id and, when a row comes back, edits it. It sets CANCELLED to "Y", stamps it with the user and stamps::cancelled, then posts and applies updates before deleting the grid line. PostExecute, UpdatePatPosting and releaseAdmission in the sibling sources do similar transactional work directly on Tdm_1 queries. NOMEDSClick borrows isSet from qor::editor, although it is a summary rule. I want that write path in one place in the dm1 layer. So I am moving the medicine cancellation into actions::cancelMedicineLine(dm, id, userid) alongside postSummary, releaseAdmission and copyPostingToAdmission. SummaryRules moves under dm1 and isSet becomes qor::summary::isSet.

I am keeping the handler's own guards: it returns early when the lines dataset is closed or has no current record, it skips cancellation when the ID is null, and it always deletes the current line afterwards. The helper must still do nothing when no drug row matches. A test on the action should pin down that CANCELLED becomes "Y" with the cancelled stamp for the given user, and that a missing id leaves the tables untouched. The NOMEDS test should confirm that isSet still reads OPD, NB and WB the same way. I still need to check the other includes of SummaryRules and move them too.